When a multi-part 7plus decode fails, the messages are hard to act on. Each part numbers its lines from 000 again, so "Line 001 missing/corrupted." does not say which part file lost the line. The closing line "'file.bin', 8938 bytes" reads as if a file of that size was written, when nothing was written. Each lost-line message should name the part file, and the summary should say the file was not written and how many of its bytes came through. The codec CLI tests should also check what --help and --version print.

Today decode_parts loops over the parts and, for each empty entry in the part's lines, reports format("Line %03u missing/corrupted.", line). The index restarts at zero in every part, so across three parts several messages can carry the same number and none says where the gap is. After a failure it also reports the output name and the `written` count in a form that looks like a finished file, although the output is not created. I could number lines across the whole file instead, but the error report is grouped by part ("01", "003 007 FFF", "02", …), and users match these messages against it. So I keep the per-part numbers and add the file name. For part 1 that is *first_path. For later parts it is the path find_part returned, so I track a current path per part. The summary becomes "'name' not written: written of fields.size bytes decoded".

The SevenPlus unit tests that expect the old strings have to change with it: the big.7pl case, the ElementsAre list across data.p01 to data.p03, and the correction case for data.p02.

In the CLI test I encode 9000 random bytes with --section 4000, cut the second code line after the " go_7+." header from file.p02, delete file.bin and decode file.p01. It should pin down exit code 11, "Line 001 missing/corrupted in 'file.p02'.", "'file.bin' not written: 8938 of 9000 bytes decoded", that no output ends in " bytes\n", and that file.bin is still missing. In the same pass I check that --help mentions "at most 31,744 bytes" and that --version prints exactly "korvax-codec V 2.00" and a newline.